Labels across the app show text from server data, such as hospital, doctor and user names, report details and alert messages. Qt auto-detects rich text, so a string with tag-like content gets rendered as markup instead of shown literally. Every such label should show its text exactly as given.

A bare QLabel uses Qt::AutoText, so any string that looks like HTML is treated as rich text. Some call sites, such as DoctorHeader::label, detailLabel and the ActionSheet title, already call setTextFormat(Qt::PlainText) by hand. Most don't: the HomeCollectionViewCell title, NavigationBar, AlertView, ProgressHUD and others. Fixing this one call site at a time is fragile because the next label someone writes will forget. So I'll give the platform UI a PlainLabel subclass of QLabel that starts out as plain text, with constructors for a parent only and for text plus a parent. Then I'll switch the construction sites over.

Because PlainLabel is a QLabel, member pointers and factories that return QLabel* stay as they are. At the auto-typed sites I'll declare the variable as QLabel* so the factory return types keep matching. Labels that only hold a pixmap, like m_imageViewOpenFlag, aren't affected by the text format. A test should check that textFormat() is Qt::PlainText with both constructors, and that a string like "<b>x</b>" displays literally.